On Linux and other POSIX systems, a copy runs in an iconified xterm only when DISPLAY is set and xterm is installed. Otherwise it runs with no window at all, and its output is kept nowhere. Copies should instead appear in a minimized window of the application itself, captioned with the folder pair, with their output kept in the run log. Separately, when a program is missing, the message just reports "no such file" under the Windows name. It should name the program as it is called here and say where it was looked for.

Today `start` puts `xterm -iconic -e` in front of argv for a `MinimizedActive` request, but only when DISPLAY is set and xterm is found. That makes the result depend on the desktop. It is also why the test's `init` unsets DISPLAY, so that no terminal opens during a run. When `resolve` comes back empty, the reason is `"%1 was not found: %2"` built from `request.program`, which is still "absent-copier-3f9.exe", together with `strerror(ENOENT)`. A user reading that cannot tell that we also tried "absent-copier-3f9", or which folders were searched.

I am dropping xterm completely. A `MinimizedActive` start goes to a copy that the application owns: the process, a minimized window showing its output, and an entry in the run log. The starter therefore needs a run log path next to the install folder. `makeProgramStarter` passes `RunLog::defaultPath()`, and the test constructs with an empty second argument. Because the windowed path handles a missing program itself, the `MinimizedActive` branch comes before the empty-program check. The not-found text for the other states becomes a separate helper. Without a slash, it reads "<name here> was not found in the installation folder <folder> nor on PATH (<PATH>)". With a slash, it keeps the strerror wording but uses the name as it is on this system.

In the tests, `init` no longer needs to touch DISPLAY, since nothing looks at it now. `leavesNoChildBehind` has to avoid the copy path, because a copy run by the application probably stays a child of ours while it runs. I set `MaximizedFocus` explicitly so the detached spawn is what gets checked.

`failureGivesTheReason` should pin down the exact wording instead of checking two substrings. The data becomes a reason prefix with %1 standing for the temporary install folder. The missing case must begin with the chopped name, the folder and "nor on PATH (". I stop at the open parenthesis, because PATH differs between machines. The not-a-program case must begin with "absent-copier-3f9.exe could not be started: " followed by `strerror(ENOEXEC)`. I should check that the spawn path's wording really matches that. A `startsWith` against the filled-in prefix, with the text itself as the failure message, keeps the check strict without tying it to the environment.